The main window places its header, button row, job table and footer by hand. One routine computes every rectangle, and the window overrides its resize and generic event handlers so that this routine runs again after a resize or when a child asks for a new layout, for example when the summary grows another line. The arrangement is hard to follow and easy to break. I want the window's vertical column handled as a real layout that reacts to resizes and child size changes on its own. What the user sees must not change: the same insets and gaps, the same small-screen behaviour, and correct placement before the window first appears.

Today `layoutContent` reads `width()` and `height()` and sets four geometries. The header keeps its `sizeHint` width, capped at the content width less two `ContentInset`. The button row and footer span the width less those insets, and their heights come from `heightForWidth`. The table sits at `TableInset` and takes whatever height is left, clamped at zero. On a short window, a `squeeze` of up to half the summed gaps is shared between the five gaps in proportion, until the table has room for two rows. The constructor calls the routine once, and the `resizeEvent` and `event` overrides call it again, the latter on `QEvent::LayoutRequest`.

That hook is the part I distrust. It only works because a child's `updateGeometry` happens to post a layout request to the window, so the window is acting as a layout without being one. I'd rather have a `QLayout` subclass, `WindowColumnLayout`, installed on the window. Qt then handles resize and layout requests, and both overrides and the private declaration can go from the header.

A `QVBoxLayout` is the obvious alternative, and it can't do the job. Its spacings are fixed, so it can't shrink the gaps in proportion before shrinking the table. It also can't give one row the window's width minus `ContentInset` and another minus `TableInset`, or leave the header left-aligned at its own width. So the new layout takes explicit gaps, rows with an inset and an optional `Qt::AlignLeft`, and one stretching row with a floor of `2 * RowHeight`. That floor is where the gaps start to give. The constructor describes the column from top to bottom, though the old code placed the footer before the table. `addRow` and `addStretchingRow` have to adopt each widget as a child of the window, because the explicit `setParent` loop disappears. I still call `activate()` in the constructor so everything is placed before the window is first shown, as the old direct call did.

The layout should honour size policies the way Qt layouts normally do, and that creates one trap. `ButtonRow` has a `Fixed` vertical policy, which would cap it at the one line of its `sizeHint`. When the buttons wrap and `heightForWidth` wants more, the row would be clipped. I'll switch it to `Preferred` vertically and keep height-for-width, with a comment saying why. Other edge cases to keep: the header is never wider than the content, each gap rounds on its own as `natural - natural * squeeze / gaps`, and the squeeze never goes past half the gaps. Below that point only the table loses height, down to zero.

The minimum size and initial `resize(ContentSize)` stay as they are. The layout's own minimum hint must not fight `setMinimumSize(MinimumContentSize)`, so that still needs a look once the class exists. The existing geometry tests (only the table follows the height, never smaller than the minimum) should pass unchanged.

The new test should pin the small-screen rule, since the old routine had it and no test covered it. The test lowers the window's minimum, takes the natural heights of header, buttons and footer at a large size, and tries two heights. In the first the gaps are asked for 40, give 37 once each rounds, and the table ends up 3 short of two rows. In the second the gaps are asked for their full half, give 46 once each rounds, and the table ends up 34 short. For each, the test checks every top and bottom against the per-gap rounding. It also checks that the table's height is what the rounded gaps leave, and that rounding costs the table at most five pixels.